When the host CPU description stream fails partway through, CPU detection treats whatever it read before the failure as a complete description and may report a CPU from it. It should report nothing in that case. An out-of-memory condition while reading a line should also be handled as the program's usual allocation failure, not mistaken for the end of the data.

Today read_description loops on POSIX getline into a malloc'd buffer until it returns -1, then frees the buffer. getline returns -1 both at end of file and on error, including when it cannot grow the buffer. So a read error partway through, or an allocation failure, looks exactly like a clean end. If the lines read so far set the implementer and either two parts or one part with one variant, the truncated description is accepted.

I'll make two changes. First, after the loop I'll check std::ferror on the file, so a stream that hit an error gives no description. Second, I'll read each line into a std::string, filled one std::getc at a time up to and including the newline. The string grows through the program's own allocation, so running out of memory goes through the normal failure path instead of ending the read quietly. The helper returns false only when it gathers no characters, so a last line without a trailing newline is still processed. The test should use a fopencookie stream that yields a full A53 description and then fails with EIO, and check that detect_host_cpu returns nullopt even though the text alone would be accepted.